Data files written in the build's code page are sometimes refused on a second read. A file whose bytes happen to form valid UTF-8 is taken for UTF-8 and rejected once it has been saved and read again. Files should read in the code page without any guessing and should survive a save-and-reread. The fuzz tests should then hold that without an exception.

The pump-list and series-file fuzz targets write data, read it back, and check that the reread succeeds. Both carry an escape hatch: if the reread fails with a message mentioning "UTF-8", they return quietly. The reason is that the encoding check used to sniff for foreign encodings. Its looksLikeUtf8 treated bytes that were valid UTF-8 throughout and held at least one multi-byte character as proof the file was UTF-8. So a Windows-1252 text that happened to form UTF-8 (the comment gives "Ý›") was refused once it was rewritten.

That guessing is being dropped. Files now decode strictly in the code page, refusing only NUL bytes and naming the line. UTF-8 input now reads as Windows-1252 characters and saves back byte for byte. With that, the known limit no longer exists, and the exemptions would only hide real regressions. I remove both, so FUZZ_CHECK(reread.ok()) applies unconditionally. The fuzzers then pin down that any file they managed to write also rereads, with the same counts.